Database versions are carried by two separate types: one returned by the connection layer and another used for the expected versions. Code that checks a database's version must compare them field by field and names both in its signatures. There should be a single version type used everywhere a version is read, stored, printed or compared, so that checks stay consistent and plain equality works.

Right now versionText and versionMismatch take a db::Version, and is() compares a db::Version against the other Version type (the type of kNewVersion) by checking major and minor separately. testNewVersion keeps adsSys_->version() in a db::Version, and testOldVersion starts from db::Version v{0, 0} before asking old_ for its version. Because the two types are distinct, every comparison has to spell out its fields, and a field added to one type would be quietly ignored by is(). I want the connection layer to hand back the same Version the constants use, so is() can be plain equality. I choose that over keeping both types and adding conversions, because conversions would leave the mismatch in place.

For this to compile, Version needs an equality operator, and it must stay an aggregate with major before minor so that Version v{0, 0} still works. I still need to check that. The connection's version() should probably return Version too. The same switch is needed in the DatabaseLook report struct and in the command-line version and upgradeTo13 commands. A test should check that is() is true only when both major and minor match, and that versionText and versionMismatch keep their exact wording.